Headers across the project are included by bare file name, such as "Flow.h" or "DynConf.h", so nothing in an include says which area a header belongs to. Every include should name its area (core, xdr, config, rpc, and so on) so that ownership and dependencies stay readable.

This test for the Session service includes ClientManager, Flow, HandleManager, MediaSession, ProtocolManager, ServerFactory and SessionService by bare name, plus the XDR headers CppXdrSizer and XdrRecord. The same pattern runs through the service sources and the other tests. With a flat search path, a reader cannot tell the core session objects from the XDR codec at the include line, and two areas could not safely hold headers with the same name. I am qualifying the area includes with their directory: core for the service objects, and xdr for the sizer and record.

TestAddresses.h and "../rpc/LogCapture.h" stay as they are. The first is probably a local test helper; the second is already a relative path. The build's include directories probably need to point at the parent of these area folders, and that still needs a look. Every file touching these headers must switch in the same change or it stops compiling. No behaviour changes, so the existing tests are the check: the suite should build and pass unchanged.